Python users cannot read back the vectors stored for a set of ids as one array. They need a `get_vectors(ids)` that returns a float32 NumPy matrix with one row per id, and raises KeyError naming the first id that is missing.

The binding helpers can read NumPy input through `extract_vector` and `extract_matrix`, but nothing builds a NumPy array to return. The new `get_vectors_body` wants to fill an (ids × d) float32 matrix while the interpreter lock is released inside `released`. So it needs memory it can write to that NumPy already owns. I call `numpy.empty` with shape (rows, cols) and dtype "float32". I take a writable C-contiguous buffer to get the pointer, then release the view at once. The array object keeps the memory alive, so the pointer stays valid as long as the array is held and not given to Python code. The header comment says this. Allocating directly avoids filling a std::vector and copying it, which would hold the data twice.

If NumPy is missing, I raise ImportError. If the call or the buffer request fails, I pass on the pending error. The zero-id case still goes through `numpy.empty` and should give an empty (0, d) array. A test should pin down the dtype, the shape, row order matching the ids, the zero-id case, and KeyError on a missing id.